When the desktop app asks a yes/no question through its message callback, pressing Enter answers Yes. For questions that could destroy something, such as replacing a file another program saved, Enter should answer No, the same answer a run without a display gives.

In CXebApp::OnInit the message callback turns a Zarn YesNoQuestion into wxMessageBox with wxYES_NO | wxICON_QUESTION. It maps wxYES to Yes and anything else to No. wx makes Yes the default button, so a quick Enter gives Yes. Elsewhere the document host is getting a default answer, and the silent host answers with it. For the questions before replacing a file that default is No. The Zarn callback should agree: an unattended answer and an Enter press should come out the same.

The Zarn callback carries no default answer of its own, so the plain fix is to add wxNO_DEFAULT to the style for every yes/no question here. I won't widen the Zarn interface to carry one. Escape or closing the box returns something other than wxYES, so it already maps to No. The error branch with wxOK stays as it is. A test on the wx dialog itself is hard. The document-level tests check the default answer through the host.